Importing a program table into cam rows has no unit tests. That covers turning each output's on/off change points into cam rows, the row limit, the text written for the rebuilt program, and how positions are printed. A mistake in wrap-around, ordering or the limit would go unnoticed and give a wrong cam program. Tests should pin each rule down with small tables. They should also prove that large positions come out as plain whole numbers. The import tests should also show that a good import still works after a cancelled, missing or bad one.

The Deskpl tests cover the import menu with two tests. One imports a good file and checks the proposed list name, the program file and the list. The other checks that a cancelled, missing or bad file shows an error. Both use a rig that sets a fixed `dateNow` in its constructor. Nothing tests the step that turns an imported position/mask table into cam rows. That step decides what the operator actually runs, so it needs direct tests that do not go through dialogs or the file fake.

From the behaviour I want, `rebuildRows(table, count)` takes an `ImportedTable` of (position, mask) entries and returns an optional list of `RebuiltRow` (output, on, off). Each bit of the mask is one output, and bit 0x8000 is output 16. A cam is the run from the entry where a bit turns on to the entry where it turns off. The cases I pin are these. A plain pair gives one cam. An output that is on at every entry gives a whole turn, written as 1 to 1. A run still on at the last entry wraps round and joins the run starting at position 0, so {0,1},{50,0},{300,1} gives a single cam from 300 to 50 instead of two. Rows are sorted by output and then by OFF edge, and output 16 comes out correctly. Entries after `count` are ignored even if they would add cams. I use a small `tableOf` helper and a case table with `SCOPED_TRACE` so a failure names the rule it breaks.

The row limit also needs its own test. Thirty-two entries that toggle mask 0x7FFF give 15 outputs times 16 cams, which is 240 rows, and these are accepted. One more cam on output 16 makes 241 and is still accepted. A second one is refused with an empty optional, not a cut-short list. Testing on both sides of the edge catches an off-by-one in either direction.

The text formatting gets checked once, through `rebuiltProgramText`. It writes a comment line with the prefix and date, then a comment line with the program label and number, a blank line, and tab-separated rows ending in CRLF. `plainNumber` must print 4294967295 whole, without an exponent. It must print 0 as "0" and keep 2.5 as a fraction, because positions can exceed what a default float format shows exactly.

On the import side, I fold the good-file test into the end of the error test. The good import then runs after a cancelled dialog, a missing file and a bad file. That probably shows best that failures leave no state that gets in the way. It also means the `dateNow` hook moves out of the fixture constructor into the test, and the fixture becomes an empty struct. The counts from the good import now add to those already made: six dialogs in total, with the list-name dialog at index 5, and three messages shown instead of none. The expected program text, list file, cleared `ProgramFilePath` and list mode stay as before.

The test file needs the rebuild header included. The other test files are being tidied in the same spirit by merging closely related cases. I do not need to touch those here beyond keeping them building.